Each grain slot object is currently larger than it needs to be. It keeps a capacity that never differs from kCapacity, a sample rate it never reads, and a write index alongside a counter that is idle while recording. The engine indexes many of these slots and should be able to reach one with a single shift, so the slot should fit in 64 bytes. Playback and recording behaviour must stay exactly as it is.

TGrain today carries several fields that do not earn their space. `capacity` is set to kCapacity in init and only feeds the clamps in triggerGrain, so it is a copy of the constant. `sampleRate` is stored by init and probably never read. `writeIndex` only advances during recording, while `envelopeCounter` is also reset to 0 by triggerGrain and init and, as far as I can tell, is only used once playback starts. `state` and `loopMode` are full ints that hold a handful of enum values. Together these probably push the object past 64 bytes, which keeps the engine from finding slot addresses with one shift.

My plan is to drop `capacity` and clamp against kCapacity - 1 directly, drop `sampleRate` and leave init's parameter unnamed so callers stay the same, and narrow `state` and `loopMode` to std::uint8_t. setLoopMode will take an explicit cast for that. I'm choosing not to keep `writeIndex` in a smaller type. Instead, record() will write at `envelopeCounter`, and a comment will note that role. For this to work, `envelopeCounter` has to be 0 when recording starts, which triggerGrain already guarantees. I still need to check that recorded(), or whatever starts playback, resets it before the envelope uses it. Also, nothing may read `envelopeCounter` as an envelope position while the state is kRecording.

Edge cases: a write size of 0 must still record one frame, since the test remains "reached or passed". Clamping must give the same bounds as before. A test should assert sizeof(TGrain) == 64. It should also pin down that recording writeSize frames, including the 0 case, gives identical playback and envelope output before and after the change.